Today an edit or delete on a data set is written to the base table by primary key alone. If another workstation changed the row after we read it, our post silently overwrites that change, or stores values derived from ones that are gone. Writes should succeed only while the row still holds what was read. Otherwise the user should get an error and see the row's current values.

Right now writeUpdate and remove build their WHERE from keyCondition only, and writeRow just throws DbError when zero rows are affected. So a deleted row is caught, but a row that someone else changed is overwritten without notice. I'll add a rowCondition that starts from the key condition and appends, for every writable non-key field, a comparison against the value held in the store. It uses the dialect's sameAsParameter so NULLs compare equal and DateTime gets its own handling. A null QString would bind as NULL, so I turn it into an empty string first. Otherwise the comparison against an empty text would miss.

On refusal, the old behaviour left the edit open. That no longer makes sense, because the values were computed from stale data. refuseChangedRow cancels any edit and rereads the row, or drops it if it is gone. It only logs a reread failure, then throws the familiar DbError. writeUpdate now returns a bool, so post can call refuseChangedRow. The header comments need updating too. Tests should use a second connection to change or delete row 1. They should then check that post and remove are refused, and check the resulting Menge or that the row is absent.